The palette chooser no longer explains itself well enough to be left alone. It refines colours for squared error, while the quality we care about and measure on painted sprites is the mean distance per channel. The reasons given for the default kept-colour merge distance are out of date, and dithering is off with no reason given. I want the palette to aim at the error that counts, and the defaults to carry their measured reasons, so nobody flips them on a hunch.

Today the header says Free colours come from a variance split of the histogram refined by k-means, which drives down squared distance. Our quality tool scores the mean error per channel, and k-means is not the best fit for that: a median minimises absolute distance, a mean does not. So after k-means I add a k-medians pass. Nearest-entry lookups then have to work under the absolute metric as well. I am changing the lookup elsewhere to walk outward by brightness rather than by green, with an optional guess that shortens the walk without changing the answer. The class comment must name both stages and say why the medians pass is there. I keep the integer-only, hash-free wording, because determinism across platforms must hold.

The keptMerge comment currently says 3 "measured best", with the frame losing at most 3 levels and the canvas gaining about 60 entries. I am rewording it to say when merging actually happens: only where the freed entry helps the Free pixels more than it served the Kept ones. I also give the comparison with 6 that the tool reports for an 84-colour frame. The canvas improves slightly and the frame gets much worse, so 3 stays. Dither stays false, and the comment now says why: there are too few pixels per entry for bands to show, and on photos it worsens the mean error and speckles flat areas. A timing benchmark for three zooms, with and without dither, shows what the extra pass costs. Tests should pin identical output bytes, the defaults (3 and off), and that Kept colours keep separate entries when Free pixels need no room.